Two test fixtures, one for the ANAF tests and one for the UI actions tests, each carry the same long setup for the ANAF sandbox. Each starts the sandbox with an accepted token, creates a temporary directory with a certs folder, writes the CA certificate, and issues a client certificate for "DEMO TRANS SRL". Each SetUp then writes the same five anaf/certificates settings. The copies have to be kept in sync by hand. The goal is one shared test helper that both suites use, with no change in what the tests observe.

Right now AnafTest::SetUpTestSuite builds SandboxOptions with kToken and starts an AnafSandbox. It makes a QTemporaryDir with a "certs" subfolder and writes ca.crt at the directory's top level. It then issues a client certificate with serial kSerial and common name "DEMO TRANS SRL" and writes firma.crt and firma.key under certs. ActionsTest does the same, except it uses the token "demo-token". In both, SetUp calls vx::Settings::setValue for anaf/apiBaseUrl, anaf/certBaseUrl, anaf/publicBaseUrl, anaf/caFile and certificates/folder. The only real difference between the two fixtures is the token, so this is plain duplication.

I'll put this in a small helper under vx::test, SandboxEnv. Its start(token, serial) does the sandbox and certificate work and exposes sandbox, dir and caFile. A static applySettings(sandbox, dir, caFile) writes the settings. The fixtures keep their own static sandbox_, certDir_ and caFile_ members and move the pieces out of the local env. That way the "one sandbox for the whole program" guard and the per-test reset() keep working. I keep applySettings separate and static rather than a member call. SetUp only has the moved-out pointers, not the env object, and the settings must be reapplied after writeSettings each time.

I need to be careful about lifetime. The temporary directory must be moved, not copied, so the cert files outlive the local env. The env's destructor must not stop the sandbox or delete the directory after the move. Any other fixtures that copy this block probably want the same switch. The existing ANAF and actions tests should keep passing as they are. That shows the certificates and URLs still reach the settings.